M3U lists often carry a tvg-shift attribute, given in hours, on an entry or on the "#EXTM3U" line for all entries. Today the importer ignores it, so the guide shows programmes at the wrong times for channels whose list says their broadcast runs later or earlier. The shift should be read, kept with each channel in the built catalogue, and applied when the guide line shows what is on now.

At present parseExtInf picks up tvg-id and the header attributes but drops tvg-shift, and the "#EXTM3U" line is only read for guide addresses. I want a per-entry shift in whole minutes on cListingEntry, with the header's value as the default for entries without their own. The value should be parsed by hand rather than with strtod, because strtod follows the locale's decimal separator and the list always uses a full stop. Anything malformed, such as "1,5", gives 0, as does a shift of more than 24 hours. Rounding to the nearest minute handles "+0.25" and "-1.5".

The shift has to reach the catalogue. Following the channel_guide pattern, I write a channel_guide_shift table (url, minutes) only for entries with a nonzero shift, and I fold the shift into rowsDigest so a change to it rebuilds the catalogue. The parser test should pin down the header default, an entry's own value, the fraction, zero, the comma and the over-a-day case. A scenes test should show that a 10-minute shift moves the "min left" text.